The first frame after the window shows is slow. It builds the window framebuffer, faults in fresh shared-memory pages, builds the draw surface and the text shaping tables, all on the path to first paint. That work should happen while the window is still hidden and the store loads, so the first frame appears sooner.

Today the first native_window_present makes the SDL window surface, and the first copy into those fresh shared-memory pages faults each one in. The renderer's surface and the shaping caches are also built in that same first frame. The window is hidden until it runs, and the store loads in the meantime, so the work can be moved there. I am adding a call to this header next to native_window_set_title. It makes the framebuffer ahead and reports, through a Native_Window_State, the size and scale the first frame will have. The caller can then size its own surface to match.

It has to return 0 when that size is unknown before showing, that is, for a window opening maximized, or once a frame has already been presented. A later size change is harmless, because SDL rebuilds the framebuffer at the next present. Tests should pin down three things: the window stays unmapped after this call, a window resized before it shows still paints whole frames, and a window opening maximized gets 0. The title bar setup has to move ahead of ready() as well.